When Brevant is started with requests (--add or addresses) and no instance is running on the store, that start becomes the running instance itself. It stays attached to whatever launched it, such as the terminal, its console or its process group, and it has to carry out its own request after starting. Instead, a start with requests should only ask. If nothing is running, it should launch Brevant on its own, fully detached, hand over its requests, report the outcome to its own user and exit. Longer explanatory text should still reach a user who has no console to print to.

Today `claimStore(asked.line, store, says, ended)` lets any start become the holder, including one that carries `--add` or addresses. That holder then runs `takeOwnRequest` after `program.start`, through a `Later` that defers work to the event loop. The holder also answers later starts with `answerLaterStart(..., later)` and afterwards tells the user about the outcome itself. So the program a user launched from a terminal with a request becomes the long-lived desktop process, still bound to that terminal and its process group. Two paths also handle requests: the holder's own and the later starts'.

I want one path. A start with requests never holds the store. If nothing runs, it starts the program again with no arguments, waits for it and hands its requests over like any later start. So `claimStore` needs a way to start a program, and that is the platform's business. I add a `StartProgram` callable that returns "" on success or a reason otherwise, and pass it into `claimStore`. `takeOwnRequest` and `Later` go away, and `answerLaterStart` loses its `later`: the holder shows nothing, because the asking start tells its own user.

On Windows I split the module-path loop out of `appInfo` into `programPath`, which returns "" when `GetModuleFileNameW` fails. `startProgram` reuses it and calls `CreateProcessW` with the quoted path as the command line and no handle inheritance. It passes `DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP` so the new run has no console of ours and is outside our Ctrl+C group. It closes both returned handles at once, since we don't track the child. On failure it reports "error " plus `GetLastError()`, and "its program file is not known" when the path is missing. The other desktop needs the same function built on fork, setsid and exec, with its own care about descriptors and zombies.

One ordering matters on the holder side. The host window is found by the name `win32::instanceName(identity)`, and right now it is named before the event loop runs `program.start`. A start that launches Brevant and then immediately sends WM_COPYDATA could get its request answered before the program has started, since sent messages can be handled ahead of the queued `later` work. I therefore move `SetWindowTextW` into the `later` block, after `runtime.dispatch(program.start)`, so no request arrives before the program is up.

`Voice::note` printed a line for a console only, which was fine while the holder spoke through the program. Now the asking start has to explain things itself, and on Windows it may have no console at all. `printLine` already returns whether `WriteFile` succeeded. `explain(printed, boxed)` prints the terminal form and falls back to a message box with the boxed text if printing fails. The other desktop only prints. All callers of `note` in the shared start-up code still need a look, to switch them to `explain` with a boxed wording.

The risky edge is a race. A start that only asked and is now starting Brevant is waiting for a window, while an existing holder lets go. That waiting start must end up holding the store rather than hanging or failing. A test should claim a holder and then begin a second claim asynchronously with a longer timeout. After a short pause it should reset the holder, then check that the second claim finishes in time and reports `Outcome::Holder`. Beyond that, I want the request to reach a freshly started instance only after its program has started, and the asker's exit status to reflect the answer.